The valve model tests have grown untidy, and the same cleanup is happening across the other valve test files. In this file, the refused-files test writes each bad file in its own statement and then lists the same names again in the loop, with the never-written file hidden at the end of that list. The export test creates its own temporary directory even though the file fixture already has one. The "no class" case in the class table is labelled by a separate comment line. The tests should read as compact tables and reuse the shared setup, with exactly the same behaviour checked.

Today `RefusedFilesLeaveTheModelEmpty` calls `kavextest::writeBytes` four times and then loops over a separate array of five names. "fehlt.vmf" sits only in that array and is never written, so the missing-file case is easy to overlook. A reader also has to match each name in the loop to its contents by eye. I want one table in which each entry pairs a name with its text. The loop then writes the file and runs the checks in one pass, so the name and the content cannot drift apart.

The missing file needs a marker in that table. An empty string works: none of the four real texts is empty, so the loop can skip writing when the text is empty and then try the load as before. I'll put a short "not written" note next to that entry so the empty text is clearly deliberate. The per-file checks stay as they are: a fresh `modelWithSizes({15})` model, the old manufacturer set to "alt", and `loadVMFFile` expected to return false, with the file name streamed into the failure message.

The export test is a plain `TEST` under `ModelExport` that builds its own `kavextest::TempDir`. The `ModelFile` fixture already gives each test a `dir` with a `file()` helper, since the refused-files test uses `dir.file(...)`. I'll turn the export test into a `TEST_F` on that fixture and drop the local directory. Its name gains an "Export" prefix so it still says what it covers. Each `TEST_F` gets a fresh fixture, so "export.txt" and its seeded "vorher\n" content cannot collide with anything left by another test. The assertions on the appended header and lines stay as they are.

In the class table I'll move the "types without class" note onto the same line as its entry. The list of type numbers and the empty class name do not change, so coverage is the same. The other valve test files are getting a matching pass that moves repeated helpers into a shared test header and merges small neighbouring tests. This file only needs the local tidying described above. Afterwards the tests must pin down the same behaviour: each refused file, including the one that does not exist, makes the load fail on an otherwise set-up model, and the export appends to existing content rather than overwriting it.